Picking up heart items keeps raising the life ceiling without end, but the status bar only has room for two rows of ten hearts. The ceiling should stop at what the bar can show. Save files that claim a higher ceiling should be refused.

Today PickUpItem adds 3 to LifeMax for item 8 and 1 for item 9, with no upper bound. The only guard is the wrap into a 16-bit value through I16. A player who collects enough hearts ends up with a ceiling the status bar cannot draw, since it shows two rows of ten. I want one shared limit of 20 on Form1 that both the pickup code and the save loader use. That keeps the two from drifting apart. ReadSaveFile currently accepts a ceiling up to 32767, so it should check against the same constant. Life is already bounded by lifeMax there.

I clamp with std::min against the limit instead of skipping the bonus when it would overflow. A +3 heart at 18 then lands on 20 rather than staying at 18. The item is still counted, still leaves its room, and still shows its message, so only the ceiling changes. The comparison runs in int before narrowing, which avoids any wrap.

Tests should check these cases. Item 8 at 18 gives 20. Item 9 at 20 stays at 20. A save with a ceiling of 21 fails to load, and one with 20 loads.